The forward real transform always does the full amount of work, even when most of its input is zero padding. Both the normalised square difference and the block spectrum copy a shorter block into a larger power-of-two buffer and zero the rest, so much of each transform's early work only handles zeros. Callers should be able to say how many leading samples are actually in use, so the transform can skip work that cannot change the result. The spectrum must stay the same as before, and the inverse transform must keep working as it does now.

Right now ForwardRealTransform packs the samples into size/2 complex points and calls ForwardComplex. That function applies the bit-reversal swaps and then runs every radix-2 stage, with half going from 1 up to points. In NormalisedSquareDifference only the first n entries of x are set and the rest are zeroed. In BlockSpectrum only block.size() entries of data are filled and the rest are zeroed. The early stages therefore spend most of their butterflies combining values with zeros.

If only the first `used` complex points can be non-zero, those indices, once bit-reversed, land on multiples of some power of two `group`: the largest one with points/group still at least `used`. Every block of `group` consecutive points then holds one value followed by zeros. A butterfly whose high input is zero gives low + w·0 and low − w·0, which is just low copied. So all stages with half below `group` only spread that one value across its block. I can replace them with one std::fill per block and then start the stage loop at half = group. This skips the work without needing a separate pruned transform or a zero check inside each butterfly.

ForwardRealTransform takes `used` in samples. It clamps it with std::min against size and rounds up to complex points with (used + 1) / 2, so an odd count still covers the final half-filled point. If `used` reaches points, `group` falls to 1: no fill happens and every stage runs, as now. If `used` is zero, `group` stays at points and the whole array is filled from data[0], which is zero for an all-zero input. InverseRealTransform works on a full spectrum, so it passes points and behaves as before. Both callers pass their real sample counts. The header declaration has to change too. Any other callers of ForwardRealTransform probably need a look, or a default for `used` that means "all samples".

A test should compare the spectrum from a given `used` with the full transform of the same zero-padded input. It should cover `used` of 0, 1, an odd count, exactly points, exactly size, and more than size, across several transform lengths. It should also confirm that a forward then inverse round trip still returns the samples.